A setting value sent to the instrument is currently clamped to the parameter's option range, even when it would fit in a 7-bit byte. That means the instrument gets something different from what is stored. Settings should go on the wire as stored, truncated toward zero. Only values that cannot be framed as a data byte should be replaced, and the replacement should then be kept in the store and in saved files so that editor and instrument agree.

Today settingByteFor looks up the parameter's option list and takes the highest index, count − 1, or 127 when there is no list. Negative values and NaN become 0, anything at or above the highest index becomes the highest, and the rest is truncated. As a result, 3.7 on parameter 90 goes out as 1 while the store still holds 3.7. The clamp exists to keep the byte 7-bit, but it also rewrites values that fit a byte perfectly well. I'll make the framable test separate: stored > -1 and stored < 128, written so NaN fails it. That covers -0.9 through 127.9, which truncate to 0 through 127. Only values outside that test fall back: non-positive values and NaN go to 0, the rest to the top of the option range.

Sending is the other half. sendParameter should mend the stored value in place when it isn't framable, using updateParameterValues, and report whether it did. That way the store, the selector and a later save all hold what was actually sent. Tests should pin down the edges: 127.9 framable, 128 and -1 not, -0.5 and -1e-30 give 0, and infinities and NaN are mended. A project-file round trip should confirm that in-range and 7-bit values survive unchanged.